The step budget currently counts only backward jumps and calls. A script that does large amounts of work in a single step, such as concatenating huge strings, cloning big arrays, slicing or compiling long strings, or forcing garbage collections, can run for a long time without exhausting it. The budget should bound real running time, and hosts need a way to set it, read it, and charge it from their own native functions.

Today `SQVM` has `_stepbudget` and `spendStep()`. It decrements the budget by one and raises "step budget exhausted" once the count drops below zero. Because only jumps and calls reach it, one opcode or native call doing work proportional to a size costs almost nothing. Examples are `stringCat`, `clone`, or a long `strcmp` in `compare`. I am adding `spendWork(bytes)`. It charges `1 + bytes / kWorkBytesPerStep` steps and does so before the work starts, so an oversized operation fails without running. If the remaining budget is smaller than the charge, it sets the budget to zero and raises the same error. A negative budget still means unlimited. I charge up front instead of after the fact because an after-the-fact check would let the expensive copy finish anyway.

Call sites supply a byte count. For arrays this is elements times `kWorkBytesPerElement`. For a garbage collection it is one step per object on the chain. Hosts get `sq_setstepbudget`, `sq_getstepbudget`, and a guarded `sq_spendwork`. Separately, I am adding a `_reportingerror` flag so the error handler has a few extra frames when reporting a stack overflow. Tests should check that a concatenation or clone that is too big fails with the exact message and that the budget reads zero afterwards.